The scene classes still carry opaque numbered names: Cls4 for the camera, Cls8 for the scene group, Cls1 for the bounding box, Cls3 for the axis system and Cls10 for the light. Their headers have matching names such as cls4_camera.h and cls8_scene_group.h. Anyone reading a test like the camera test has to remember which number means which concept. That slows review and invites mistakes. I want the scene types and their headers to have descriptive names that say what they are. Behaviour must stay exactly the same, and the existing tests must keep passing unchanged in substance.

Today the camera test includes scene/cls4_camera.h and scene/cls8_scene_group.h. Its fixture holds a Cls4. It calls Projection with either a default Cls8 or a Cls1 box, and it reads the constant Cls4::kMinPerspectiveNear. The numbered names say nothing about what each type is. Only the header filenames and names such as CameraTest and camera_ hint at it. The camera source defines every member as Cls4::..., and the scene group's GetBox returns a Cls1. So the naming is spread across the implementation, its tests, and other tests such as the axis picture fixture, which also holds a Cls3 and a Cls10.

The need is readability, not a bug. I rename each type to the concept already named in its header: Cls4 becomes Camera, Cls8 becomes SceneGroup, Cls1 becomes Box, Cls3 becomes AxisSystem, Cls10 becomes Light. The headers lose their numeric prefixes, so camera.h, scene_group.h, light.h and axis_system.h. I considered keeping the old names as aliases beside the new ones, but that leaves two vocabularies alive and defeats the purpose. A clean rename across every user is better, and the compiler will flag any site I miss.

What else has to change: the camera implementation's qualified member definitions, the scene group implementation and its test, the axis picture test's fixture members and includes, and the SceneItem interface, whose GetBox and FakeItem overrides return Box. Any other includes of the old header paths probably need updating too. I'll search the project for each Cls identifier and each cls-prefixed header, and check the build files for the renamed sources. In the camera test, the include of the class under test, the fixture member, the SceneGroup{} and Box{...} arguments, and Camera::kMinPerspectiveNear all change. The numeric expectations stay as they are.

For testing, nothing new should be needed. The existing camera tests already pin down the behaviour: the orthographic projection with jitter divided by the viewport width, the perspective frustum built from the shown box, the near-plane clamp for huge boxes, and the zero-width viewport falling back to offsets of one. Keeping those assertions identical under the new names shows that the rename is purely mechanical. The scene group tests do the same for GetBox margins, Save ordering and Draw ordering.